The embedded Orbitron typeface is currently held in a function-level static, so it lives past the framework's shutdown. On exit this trips JUCE's leak checks. Each window should instead get its own copy that is released when the window goes away, so shutdown runs cleanly.

Right now `embeddedTypeface()` creates the typeface once with `createSystemTypefaceFor` from the binary data and keeps it in a function-local `static juce::Typeface::Ptr`. `MainComponent` passes it to `ovLookAndFeel.setDefaultSansSerifTypeface`, and that look-and-feel is then installed as the default. The static holds a reference until static destruction runs. That happens after JUCE's shutdown, so the leak detector reports the typeface as still alive. I could add an explicit release at shutdown, but the static would still sit outside any owner. The cleaner fix is to create the typeface fresh on each call and let `ovLookAndFeel` own it. It then dies with the `MainComponent` that owns the look-and-feel.

I'm renaming the function to `createEmbeddedTypeface` so the name says a new object is made each time. I'm also adding a comment explaining why it must not be cached. Parsing the font once per window costs a little, but that's acceptable. The `#else` path still returns an empty pointer, so the `if` guard continues to skip the setter in that case. I still need to check whether the default look-and-feel gets reset before `ovLookAndFeel` is destroyed. A useful check is to open and close the editor and confirm no leak assertions fire when the app exits.